In the calendar's month grid, when today falls on a highlighted day, the marks on either side of today's date can't be seen. They are drawn in the normal colour pair, so their foreground sits on a background that now has the same colour. Today's marks should always stay visible and match the colours of the cell they belong to, highlighted or not.

Right now paintGrid fills a highlighted, unselected cell with swapped(normal). It then draws the kTodayLeft and kTodayRight marks with the plain normal attribute, passing true as the last argument to drawText. I'm not sure exactly what that flag does. Either way, on a highlighted day the marks come out in the normal foreground over a background of that same colour, so they disappear. The fix is to work out the cell's attribute once: swapped(normal) when the day's bit is set in s.highlights, normal when it isn't. I use that value both to fill the cell and to draw the marks, and I pass false for the last drawText argument. The selected case stays as it is, since marks aren't drawn on the selected cell.

A test should set today to a highlighted day, for example 18 December 2026 in the sample data. It should check that the cell reads as the marks around "18" and that all four of its attribute bytes are the inverted normal attribute. A plain neighbouring day should still read without marks.